The per-format test files are supposed to describe ordinary behaviour: sample data preparation, MOD headers and effects, S3M play positions and effects, playback on the offline engine. Today they also carry the cases for odd, empty, missing or hostile input, which blurs what each suite is about. The sample data suite should keep only the ordinary cases, such as guard frames following the loop. The edge-case checks should not be lost, only kept out of this file.

The sample data suite ends with OddEmptyAndMissingData, which packs several unrelated edge cases together. An odd byte length of 5 is trimmed to 4, that is two frames. Preparing a second time frees the old block rather than the data pointer, and the block sits one frame before data. Empty and one-byte samples come out with length 0, null data and block, and kLoopNone. A sample with length 4 and no data becomes silence. A length of INT32_MAX returns kStatusOutOfMemory and leaves data, length and the sample bytes untouched. None of this is the normal preparation path that the earlier tests in the file cover.

The MOD, S3M and playback suites are being trimmed the same way: signature refusals, truncated files, ADPCM samples and the key-off and determinism checks come out, and their header comments are narrowed to match. So I take this whole test out of the sample data file rather than splitting it into smaller tests here. Splitting would keep the mixing the reorganisation is meant to end.

The behaviour it pins down must stay covered somewhere else. Those cases probably belong in a suite for malformed input, and I still need to confirm that one exists or set it up. After the removal I need to check whether LoadedSample, FramesWithGuards and the includes, <tuple> in particular, are still used by the tests that remain. The namespace closings stay as they are, and GuardFramesFollowTheLoop still has to pass on its own.